The engine test files are getting noisy. Each one opens with a long list of single using-declarations for the shared test helpers, and the list has to be edited whenever a helper is added or dropped. In the IdentifySystem table, every case also carries a bare true/false telling whether the unused title keywords are empty or hold a non-matching value. Almost every row says false, so the column mostly adds clutter. I want both to read more simply, so that a row states only what makes it different, with exactly the same cases checked.

Today the file pulls in eight names from the test helper namespace one by one: kOwnDrives, Machine, MakeRecord, ScriptedOperator, Sj, SW, Utf8 and W. The neighbouring engine test files keep similar lists, each a little different. A single using-directive for that namespace replaces all of them and no longer needs care as helpers come and go, and the other test files can take the same form. The name is looked up the same way as the old qualified testing:: names, so it resolves to the same namespace. I still want to confirm that nothing in it clashes with a name this file declares locally.

In ComputesTheSystemIndex, the Case struct has a bool restEmpty between keywords and index. The loop fills record.titleKeywords from c.keywords. Any slot past the given keywords gets "" when restEmpty is set and "unmatched" otherwise, through a nested ternary. Only the "empty keyword matches" row sets it to true. Every other row spells out false only to reach the index.

I will replace the flag with a const char* rest that defaults to "unmatched" and sits after index. Because the default member initializer keeps Case an aggregate, rows that stop at index pick up "unmatched" without naming it. The one row that needs empty keywords passes "" explicitly after its index of 4. The loop then becomes a single conditional: Sj of the keyword when one is given, otherwise c.rest. I prefer this to keeping the bool with a default. A string says what goes into the record directly, and it frees the loop from having to know the two magic values. It also means a future case could use some other filler without touching the struct.

The field has to come last, or the brace lists for every row would have to name it. The comment on keywords loses its note about the rest staying non-empty, and the new field carries its own comment. The conditional mixes a std::string from Sj with a const char*. That resolves to std::string, as the old ternary already did with its own literals. The filler values are plain ASCII, so leaving them out of Sj changes nothing. The velmora rows have no keywords and take the default, just as they took "unmatched" before. Their result probably depends on MAKER alone anyway.

The other engine test files are getting the same using-directive. Where they used their own local kDone and kRestored message constants, they now refer to kDone and kRestored without declaring them. Those constants probably come from the shared fixture now, which I should check before relying on them. Nothing outside the tests needs to change, since IdentifySystem and the record type stay as they are.

For the test itself, the table has to pin the same expectations as before: index 0 or 99 from the velmora MAKER cases, 3 for the first hit in list order, 4 when the fourth keyword is empty, and -1 with no TITLE or a case mismatch. It must also keep 2 for the trail-byte case and 1 for a keyword beyond 99 bytes. The "empty keyword matches" row is the one that really exercises rest. If its "" were dropped, it would fall back to "unmatched" and no longer reach index 4, so the row guards the new field too.